The exchange-rate fit treats every R2eff sample as equally trustworthy. A point with a large error can therefore pull kex far off. The fit also gives no uncertainty for kex. The fit should weigh each rate by its known error and report a standard error for kex, so fitted rates can be judged.

Today fitExchangeRate scans kex. For each trial kex it takes R20 as the plain mean of the residuals against the Carver-Richards exchange part and scores the plain sum of squares. DispersionSample has only the spacing and the rate, so there is nowhere to carry an error. I'm giving each sample an errorPerS, with 0 meaning unknown, and weighting by 1/error². A sample without an error takes the smallest error among the others, which is the cautious choice. When no sample has an error, every weight is 1, so existing callers keep the unweighted fit. R20 becomes the weighted mean and the score the weighted sum of squares. For the kex error I'm using the 2×2 normal-equation inverse over (kex, R20), with the slope in kex taken by a central difference. If the determinant is not positive or not finite, for example when the curve barely depends on kex, the error is left as none.

The tests should pin down two things. First, a heavily erred outlier must not move kex, while the same outlier must move an unweighted fit. Second, the reported kex error must match the scatter of kex fitted to many sets of 1 /s Gaussian-noised samples.